Today `kova-config send` pushes whatever a .KOV file holds straight into the module. A file with a Print/Prog baud outside 0-3, a port baud, parity or editing mode past its list, or a terminate count over 80 still gets written field by field. Some of those values, such as a bad Print/Prog rate, can cut the module off its programming port. Send should refuse such a file, or a damaged one, before touching the link: exit 2, name the offending field, write nothing. The "KOVA now at … baud" notice should appear only when the link is a serial line of this computer, not over Modbus TCP.

At the moment `RunSend` loads the file with `LoadKovFile` and, if that succeeds, goes straight into the transfer. Nothing checks the loaded values against their lists or ranges. `SendPrintProgBaud` writes the register first and only then looks at the index: a value below 0 or above 3 is written and the function returns 1 without a word. Worse, for an in-range value it compares against the link's rate and asks the user to change the computer port even when the link is Modbus TCP, where no local port is involved. The existing test `SendSaysWhenTheModulesBaudNoLongerMatchesTheLink` runs only over `Sim::Tcp` and expects "KOVA now at 1200 baud.", so it actually pins the wrong behaviour.

The fix belongs in two layers. The command checks the whole decoded config once, right after loading, and fails with `kExitTrouble` before a link is opened. It prints the path, the fault text and "nothing sent". The transfer functions (`SendAllPorts`, `SendOnePort`, `SendSection`, `SendPrintProgBaud`) also refuse out-of-range values themselves, because other callers reach them without going through `RunSend`. I keep the range rules in one shared place so the messages are identical wherever they come from. I prefer this to clamping or silently skipping fields: a clamped baud would still land the module on a rate nobody chose. For the baud notice, I return right after the write when the link is invalid or is `LinkModbusTcp`.

In this test file I turn the baud test into a loop over `Sim::RtuPty` and `Sim::Tcp`. The notice must appear exactly when the wire is not TCP. Register 7421 must read back 1 in both cases, because the value is still written over TCP; only the question is dropped.

Then I add a test that runs several bad files through one TCP sim. The cases are a file of all 0xFF bytes, a file one byte short, port 1 baud 99, Print/Prog baud 7, port 3 path 2 editing mode 9, port 4 parity 3, and terminate count 81 on port 2. Each expects exit 2 and its given text somewhere in the error output. Examples are "Port 1: Baud rate 99 out of range 0-15" and "Print/Prog baud rate 7 out of range 0-3". The short file comes from `LoadKovFile` failing and expects "Can't read disk file."; that message probably comes from the existing loader and still needs a check. For the all-0xFF file I only look for "out of range", since which field trips first depends on the order of the checks.

To prove nothing was sent, I start the sim with `--log` to a requests file. After the bad files I run `identify` and wait with `WaitUntil` until the log is non-empty. The log must then start with "r 8176 13", the identification read. That tells me the bad sends left no entry before it. This needs `common/file_contents.h` for `ReadFile` and `common/wait_until.h`.

Other tests are affected. Port-transfer tests that send a fresh config hold 0 in start registers, and the new section check will likely refuse that. They need a valid start register such as 2. The baud-change unit test loses its "outside the list" case. It gains a test that indices 4, 7, -1 and 9 are never written and leave a preset value of 2 in place.